Passing one or more `--report` destinations makes the run fail with an "unavailable: writing --report files" style error, even though the primary output renders fine. Users want those supplemental report files actually written alongside the normal output, so CI pipelines can collect multiple formats from one run.

In run_stages, after rendering the primary output, any non-empty plan.destinations makes the function return unavailable("writing --report files"), so the feature is stubbed out. I want to write each destination from the already-built report, resolving paths against root, and propagate the first failure as the run's error. Otherwise it returns RunOutput with the primary text and decide_exit_code as it does now. I'd put the writing logic in its own unit, app/report_files, rather than inline it here, since it needs per-format rendering and file I/O. I need to check how it handles unwritable paths and duplicate destinations.

While here, the fallthrough at the end of render_primary_output returning unavailable("this output format") is probably unreachable if the switch covers every format. I'll make it a TAWN_ASSERT(false) with a dummy return. Tests should check that report files exist with the expected contents, that write errors surface, and that runs without --report behave as before.